On the dice roll screen, the set card text and the main button label can be too long for narrow or compact layouts, and then they get cut off or overflow. Each should fall back to a shorter wording when the full one does not fit, so the screen stays readable at small widths.

Right now DiceRollScreen::refresh passes the set card one string, m_session.setCardText(), along with the accent colour. The main button gets one string as well, m_session.mainButtonLabel(). Neither widget has anything to fall back to, so when width runs short they can only clip or elide the one wording they have. Eliding mid-phrase reads badly on a dice screen. A deliberately shorter phrasing from the session is better, because the session knows the game mode and state and can write a compact version that still makes sense. So I want the session to expose ordered lists of shorter alternatives, setCardShorterTexts() and mainButtonShorterLabels(). The set card's setContent and the button's setLabel then take that list as an extra argument and pick the first wording that fits their current width.

Outside this screen, the session, the set card widget and the main button widget all need the new parameter and the selection logic. That work probably sits alongside the broader move to ClampedText elsewhere. The edge cases are an empty alternatives list, which should behave like today, and a case where even the shortest wording does not fit, which should probably still elide. Tests should check that the widget keeps the full text when it fits, steps down in order as it narrows, and switches back on widening.